When the disk has no room for the copy of a container that an update is written into, the failure shows up only at the first write, partway through the work. The update should fail with a clear "unable to update" error before anything is written, leaving the container untouched.

Today the copy beside the container is made lazily by the private StartUpdate. WriteAt calls it when update_ is not yet set, and so does CommitUpdate. Until then Io() goes to the container itself. So if the FileReplacement cannot be written, the EVFSError surfaces at whatever write happens first, in the middle of an update. The caller has no way to check up front. I want to make the method public as BeginUpdate, documented as throwing EVFSError before anything else is written. The caller that runs an update can then start it explicitly. The lazy calls in WriteAt and CommitUpdate stay as a fallback. The caller probably also needs to skip it on a trial run, which I still need to check.

Another option is to pre-check free space. That would guess at the copy's size and would miss other reasons the copy cannot be made, so I would rather attempt the copy itself. The test should block the copy by putting a directory at c.vfs.new. It should then expect "Unable to update <c.vfs>" followed by the "Unable to write a copy of the container … beside it" message, and the container's bytes should be unchanged.